In the Move folder chooser and the Append file picker, opening a folder that can't be read brings up an alert with the cause. Once the alert is dismissed, the list is just empty, so it looks like an empty folder. The reason should stay visible, whole and readable, where the rows would be. The file manager already does this, and the three screens should behave the same way.

The file manager controller already handles this in its private showReason. When a listing fails, it builds a header view for the table: a centered, dark-gray, multi-line label with a 16-point margin, sized to the table's width. It keeps a QPointer, reasonView_, so it can take the header away when the next listing succeeds. SelectFileViewController and MoveFileViewController only call showMessage with the error and then show whatever rows came back, so once the alert is gone nothing explains the emptiness. I want one shared helper in Utils that takes the table and a reason, rather than copying that member and pointer into two more controllers. Without a stored pointer, the helper recognizes its own header by an object name. An empty reason then removes the header only if it is ours, and leaves any other header view alone. The file manager drops showReason and reasonView_ and calls the helper. The pickers compute the reason once, skipping ECANCELED, show the alert only when the reason is non-empty, and always call the helper so that a later successful listing clears the old reason. The chooser/picker test should check that after the alert is answered, the reason text is still reachable on screen and no text naming the folder is clipped.